When the input is not a regular file, such as /dev/zero or a pipe, the result file is named beside it and lands in a folder like /dev, which is wrong or unwritable. Such results should go in the current folder instead, under the input's last name. Results for regular input files should still go beside the input.

Right now ChooseAndCreateResultFile passes session.inputFileName straight to ResultFileCandidate for each number up to resultNameCount. It takes the first name for which NameIsTaken says false and creates the result there. The candidate keeps the input's directory, so an input of /dev/zero gives candidates inside /dev. That folder is the wrong place, and creating the file there probably fails.

I plan to work out the base name once, before the loop. I keep the full input name when std::filesystem::is_regular_file says it is a regular file, with the error_code overload so a failed check is read as "not regular". In every other case I use path(...).filename(). A name with a trailing slash has an empty filename, so I fall back to the full input name there. I leave ResultFileCandidate unchanged, since this is about where the file goes, not how it is named. The header comment for StartRunOnOpenedInput needs the same rule written into it. Tests should check that a regular file in a subfolder still gets its result beside it, and that /dev/zero produces a result named after "zero" in the current folder.